The watermark preview and the setting bindings can only be built from the whole main window. They reach into it for the document, dialogs, temporary files and the selected picture. They should work from just the pages and the services they need, so they can be reused and tested without the main window.

Today TWatermarkPreview takes a TMainForm reference. It pulls Dialogs(), InstanceFiles() and Document() from it, calls SelectedPicture(fWindow) for the file, and finds the "PreviewWatermark" button by object name through findChild. It also parents both itself and the preview dialog on the window. TSettingBindings does the same: it searches the whole window for controls and passes the window to the watermark preview and to the frame masks form. Because of this both classes depend on MainWindow.h and cannot exist without a full main window.

My plan is to give each class a page context carrying the document, dialogs and files. The selected picture comes in through a callback that returns a preview source. The preview also gets the button as a QPointer, so it is not left with a dangling pointer if the button goes away, plus a parent widget. I prefer this over passing a narrower window interface because the context is already a value type. The bindings search fPages for controls and use fPages.window() as the dialog parent. A test should check that the button is disabled while the job runs and enabled again afterwards, and that a missing picture file reports the "Cannot read" error.